When the hold-out column zorv_holdout flags no rows, or flags every row, a threshold or model search still runs: it learns from nothing or scores on nothing, then reports a result. That result looks valid but means nothing. The search should stop with a clear engine error instead. Integer 0/1 or -1/0 flag columns, as tables made outside trune hold them, should also work as a split.

The engine's error table lists each EngineErrorDef with a number and message. The last entry is kStaleLog, and the comment at the end speaks of 556. A search scores its candidates on the rows flagged yes and learns from the rest. Nothing stops it when either part is empty, so the host gets a result built on no data. I am adding a new definition, number 557, whose message says the split leaves no rows on one side. The message also asks for a Boolean or 0/1 column with about one row in three flagged yes. I also add it to kErrorTable, since that table is what tests and EngineError(n) walk. The comment about mapping 556 for the host probably needs a look too, so that 557 is handled.

The detection itself belongs where the hold-out rows are loaded, and that code and the SQL layer still need checking. The SQL side treats a number column compared with yes/no as a flag: non-zero is yes, zero or Null is no. That way integer columns split the same way a Boolean column does. Tests should cover integer flags of 1/0 and -1/0, which should behave like the Boolean column. Tables flagged all 0 and all 1 should each raise error 557 rather than produce a result.